The CLI can check, inspect and list bridges, but it cannot run a firmware update. The one-button update that the GUI offers should also be available headless, as `update --embedded`. It should report status and progress on the terminal and work against simulated devices too, so that it can be scripted and tested without hardware.

Today main registers the raw, check, info and list sub-commands. When --simulate is given, it builds a session.simulation, points the transport backend at it and creates a SimDiskEnumerator from it. Only the session holds that simulation. CliContext has no field for it, so a sub-command cannot reach the simulated devices directly. The update command drives the one-button form through a WindowSession, and it probably needs the simulation for more than what the transport backend and the enumerator already give it. So I add a non-owning sim::Simulation pointer to CliContext, forward-declared to keep the header light. main fills it in right after SetTransportBackend. The pointer stays null without --simulate, and the session still owns the object. I also register the update command next to the others and rewrap the overlong --device help line.

Ordering matters. The simulation is set up after app.parse, and the command's action runs later, so the pointer is probably valid by then. I still need to check that. Tests should pin down three things. A plain `update` without --embedded exits with kExitUsage. An --index at or past the listed count is rejected. A simulated run prints the status and progress lines.